Every column change in the grid recalculates the horizontal scroll bar, even when only something cosmetic like a caption or colour changes. That is wasted work and can disturb the scroll bar for no reason. The scroll range should be recomputed only when a column's width or visibility changes.

Right now ColumnChanged calls UpdateHorzScrollBar first thing, for every TColumnChangeKind. Only then does it refresh the cell editor in edit state and switch on the kind. The width branch already calls DoColumnResize and UpdateScrollBars before it returns, so for resizes the early call is redundant. For kinds that only repaint, which fall to the default viewport()->update(), the call does nothing useful. As the comment above the method says, widths and visibility change how far the grid scrolls sideways. I'll drop the unconditional call and add a ccVisible case that calls UpdateHorzScrollBar and then repaints the viewport. Putting the call in that branch, rather than guarding the early call with a condition, keeps each kind's side effects in one place.

The cases between the top of the switch and the width branch still need a look. If any of them, such as reordering or adding columns, changes the total visible width, it will need its own scroll update. The edit-state RefreshCellEditor call is unaffected.

A test should check three things. Toggling a column's visibility changes the horizontal range. Resizing still does. A caption-only change leaves the scroll bar's range and position untouched.